The shop menu builds and keeps its own copy of the standard menu window: the backdrop, the frame, the two footers, the list panel, the tab row's key hints, and the atlas and font lookups. It also cuts, tints and places the item-kind pictures itself, and works out where the player's interface goes over the description panel. Other menus need the same window and item-page behaviour, so the copies drift apart. The shop should use the shared window and item page for all of this. Everything must look, sit and draw exactly as it does today.

Right now `MenuShop` looks up the interface atlas and the two Arc fonts through small null-tolerant helpers. It sets up `m_backdrop` with `MenuWindow::SetUpBackdrop`, builds the frame with `MenuWindow::BuildFrame`, and cuts `FooterRight` and `FooterMiddle` as its right and left footers before passing them to `PlaceFooters`. It also cuts `ListPanel` and the two tab-row hints and places them with `PlaceContent`. So `MenuWindow` already has the layout logic, but the shop still owns every sprite. On top of that, `BuildPanels` creates eight kind icons, gives them the `{255,100,100,100}` tint and sets them 34 pixels in from the top-right of `detailsTop`. `Enter` sets glyph spacing to 1 on both fonts and places the HUD by hand.

I want to replace all the window pieces with a single `MenuWindow m_window` built from the owner and `Cells::ListPanel`. Everything else will read the atlas, fonts, frame and content panel from it. The title position, scroll bar and both panel placement functions all start from `m_window.frame` and `*m_window.content` instead of `m_frame` and `m_listPanel`. The arithmetic stays the same. The kind icons fit better in `ItemPage`: the page cuts and tints them in its constructor, and the shop calls `m_itemPage.PlaceKindIcons()` once the details panel has been moved. The HUD placement moves to `ItemPage::PlaceHud`. Its formula is the description middle-top's top, minus the description top's height, plus half the portrait height, plus 2. That matches the current `HudBelowPanelTop` sum.

The obvious alternative is to keep the members and just call more `MenuWindow` statics. That would still leave every menu declaring the same ten members, and that duplication is the thing I want gone. A shared object also lets the draw code call `m_window.DrawBehind(m_world)` in place of the world draw, backdrop, renderer begin and frame sequence. The pages still call `SpriteRenderer->End()` themselves, so `DrawBehind` has to open the renderer. I need to confirm that.

Member order matters. `m_itemPage`, `m_tabs` and `m_rows` are now initialised from `m_window.atlas` and `m_window.largeFont`, so `m_window` has to be declared before them in the class. `m_tabs` comes after it, but I still need to check where `m_itemPage` and `m_rows` sit. The old helpers accepted a null owner, so `MenuWindow`'s constructor should do the same, and that needs a look. `ResetGlyphSpacing` has to keep setting both fonts to spacing 1 and skip any font that is null. `Enter` should call `PlaceHud` only when there is a player, and `PlaceHud` already returns when `hudFirstSprite` is null. That keeps both of today's guards. The footers also need care. The shop used to draw the left footer (`FooterMiddle`) before the right one (`FooterRight`). Now it draws `SelectFooter` then `BackFooter`, so I have to check that those indices map to the same cells and keep the same draw order.

In the header, `GetFrame`, `GetFooterLeft/Right`, `GetListPanel`, `GetTabHintLeft/Right` and `GetKindIcon` go away and `GetWindow()` takes their place. `m_kindIcons` and the atlas and font pointers are dropped too. Every test or caller that uses the old getters has to move to the window, or to the item page's `kindIcons`. The draw file switches to `m_window.smallFont` and `m_window.largeFont` for the token and button labels.

Tests should pin down that nothing moves. The frame, footers, list panel and tab hints should sit exactly where they did, and the titles should sit 24 below the frame top. The scroll bar height should still be the list height minus 100. The details panels and kind icons should keep their positions, and the icons should keep their tint. After `Enter` the HUD's first sprite should land where the old formula put it. Glyph spacing should be back to 1 on both fonts after `Enter`, and a world with no player should still enter without touching the HUD.